The viewer always trims the picture before showing it. It cuts the border columns and rows, applies the display mode's rectangle, and stretches what is left to fill the window. Anything recorded at the very edges, such as the corner marks or the outermost columns, can never be seen, and the proportions are distorted. Users want a view they can switch on, key W in the window, that shows every column and row of each picture, or the whole quarter in modes 6 to 9, with its proportions kept and black margins around it. The channel and time labels should stay readable without hiding the picture.

Today Present builds its source rectangle in two steps: CropBorderRect on m_pictureRect, then SourceRectForMode. It clips that to the picture surface and stretches it over m_destRect. ShownSource and GetShownSurface follow the same path, sizing the shown surface from the smaller of m_destRect and the source. So the trim is built into every path, and the destination is always the whole window. Nothing lets the whole picture through, and nothing keeps its aspect ratio.

I'll add a flag, m_wholePicture, and route the source choice through one private helper, ShownPartOf. When the flag is off it does exactly what Present and ShownSource did before. When it is on it returns WholeSourceRect: the full picture for modes 0 to 5 and unknown modes, and an exact half-by-half quarter for modes 6 to 9. ShownDest does the same for the destination. It returns m_destRect when the flag is off, and a LetterboxRect of the source's size inside m_destRect when it is on.

Because both Present and GetShownSurface then use these helpers, the fast path (drawing the shown surface at the destination's size) and the fallback stretch stay consistent. I prefer that to adding special cases inside Present alone. GetShownSurface also has to bail out on an empty destination. LetterboxRect computes in int64_t so the cross-multiplication can't overflow. It clamps the scaled side to at least 1, centres with integer halves, and returns the window unchanged for an empty or non-positive source.

The letterbox margins have to be painted, or old pixels would remain in the back surface. FillMargins clears the four strips of m_destRect that the picture leaves uncovered, each clipped to the surface, in black.

Labels are the subtle part. In the trimmed view the time is drawn at the reference panel's corner for every channel. In the whole-picture view each drawer has to stay inside its own window. The reason is that a label blended over the picture must be blended once over freshly drawn pixels. If it landed in a neighbour's window it would be blended again over its own earlier copy.

PlaceLabelOffPicture handles placement. It keeps the wanted spot if the label already misses the picture. Otherwise it tries the margin on the label's own vertical side: above the picture if the label sits in the window's top half, below it if not. Then it tries the left or right margin by the same rule, and only as a last resort reports "over". Over the picture, BlendInto averages label and picture per byte using the masked (a&b)+((a^b)>>1) trick, so the picture shows through. timeRect must follow the placed position.

Tests should pin down the geometry as pure functions. WholeSourceRect should return exact quarters. LetterboxRect should give 352×240 inside a 360×240 window as a 4-pixel margin each side, and 720×576 inside 360×240 as {30,0,330,240}. The degenerate source case needs a test too, as does each branch of label placement. An end-to-end drawer test should show that the blue edge columns appear right after black margins. A snapshot test driven by key W should find every channel's corner marks. The header needs the setter and getter for the flag, and the UI action "WholePictureItem" has to be wired up elsewhere.